Choosing the book from the menu does nothing visible when help/book.zip is missing or when no application on the desktop can open ZIP archives. The user clicks and nothing happens, with no clue why. The menu should tell the user plainly in each case and name the file's path, so they can install an archive program or open the book themselves. The menu must stay usable afterwards.

Today the Opening::Book case in dispatch calls services().programs().open() on installRoot() plus help/book.zip and ignores the outcome. That is unavoidable at present, because ExternalPrograms::open returns void. On Linux, QDesktopServices::openUrl only reports whether xdg-open started, not whether it found an application. So the interface has to change. open becomes bool, false when the file is absent or nothing could open it. DesktopPrograms runs xdg-open itself, waits a short verdict time for an error exit, and leaves a launcher that is still running to carry on on its own. The test double for programs needs a switch to make opening succeed or fail, and any other callers of open probably need a look.

In the menu, I move this into an openBook helper. It checks QFileInfo::exists first, so a missing archive gets its own message and nothing is handed over. It shows a second message when open returns false. Both go through services().dialogs().message and give the native path. The menu has no phrase list, so these texts stay untranslated. Tests should pin down three cases: opened with no dialog, no application with a message, and a missing archive with a message and no hand-over. In each case the menu should still accept the next command.